After a few bookings on an evening, the evening list and its count fields may not look the way they would if the same evening were simply reopened. Column widths, row keys, cell texts, the selection and the participant, series and takings figures can drift apart from a fresh listing. What is wanted is that, however the bookings went (a blank member number, a negative amount, a decimal amount, a newly typed long name), the list after booking is exactly what a new load of the same data shows. Users rely on that list to check the evening, so it must be trustworthy.

Bookings change the evening list in place instead of reloading the form, so there are two ways to reach the same screen. There is the incremental path, and there is `Form_Load` after a reopen. Nothing currently checks that they agree. The risky parts are state that lives in the list widget rather than in the data: the key index, the kept column widths, and the selection. In `ListView`, keys are registered as rows are added to a batch. But `flushBatch` inserts those rows into the model, and the `rowsInserted` handler calls `registerKeys` for them a second time. That probably leaves the key index out of step for a batch-filled list.

I fix that by having the list note that it is flushing, through a flag that a scope guard clears even on an early return. While the flag is set, the `rowsInserted` handler skips `registerKeys` but still updates the widths. I choose the flag over dropping the registration at add time, because lookups by key must work while a batch is still open.

For the form-level test I compare one rendering of everything the user sees, not a handful of separate asserts. The rendering covers each row's key and cell texts, every column width, the number of selected items, the fields Text4, Text5, Text6, Text8, Text9 and Text10, and the three evening figures. I record it after the bookings. Then I reset the form, close the files, open the same evening again, and require the two renderings to be identical. This way the test does not depend on how a booking updates the list. It only demands that the result matches a fresh listing, which is the contract users see.

The bookings are chosen to reach the edge cases:
- A row the user selected beforehand, which must end up unselected, just as after a new listing.
- A take-over with member number 0, which must never count as a participant.
- A long typed name, which has to widen the name column.
- A negative amount and an amount of 1.5, which must render with a decimal comma.

I also pin down that there are 8 stored lines and 6 rows afterwards, and that the first row starts with key k8, then 7, "Meier Hans" and 1,5. I require that the fault desk collects no failures in either phase.